The install benchmark's "seconds" figure claims to be the copy step, but it actually spans from answering Yes on the confirmation to the shortcut window appearing, so it includes more than copying. I want the whole-install run to report how long the file-copy window itself was on screen, and to fail rather than print a meaningless number.

Today the run records a millisecond count from the confirmation's Yes to MAKESHORTCUT, which its own comment describes as "the copy, mostly". Anything else the installer does between those points ends up in the benchmark. The copy step has its own window, so the clean measurement is to wait for that window by title, start a QueryPerformanceCounter reading, wait until it is gone, and take the difference in seconds. Both edges are only detected by polling, so the figure is accurate to about one poll, which is fine for big payloads. I am not keeping the old Yes-to-shortcut span as a fallback because it is exactly the inaccuracy I want to remove.

On a small payload the copy window may appear and close between polls. Waiting for it would then stall until the timeout, so timing is opt-in through a new choice and off by default. The `show` mode leaves it off. If the window is never seen, or never goes away within kExitTimeoutMs, the result is 0. The tool's plain install path treats any value at or below zero as a failure instead of printing it. I still need to check that the later wait for the shortcut window behaves the same after the copy wait. A test should confirm that an untimed run leaves copySeconds at 0 and that the tool exits 1 when the copy window is missed.